The list command shows at most one device for the chosen VID/PID: whichever one the connect step ends up on. With two or more identical devices attached, the others never appear, and there is no way to tell which one a device command will act on. I want the list to show every device of the VID/PID, each with its interface path, whether it answers, and its chip variant. With `--path`, it should show only that device. Failures opening the backend should be reported, not shown as an empty row. This lets users with several units find and target the right one.

Today `Probe` opens one `DeviceSession` for the selection and calls `Connect` once, so it only ever sees the device that connect settles on. It takes the row's path from the simulated device's `InterfacePath()`, or from the backend's `Description()` when not simulated. It reads register `image::kCapabilityRegister` through the transport to get the variant as bits 4–5. Everything else is invisible to it. `Probe` also drops the error string from `DeviceSession::Open`: a failed open becomes a row with no path, which looks like a device that is missing rather than a command that failed.

The list needs to go through the devices rather than connect once. The `device::DeviceChannel` behind the backend already has the pieces: `ListDevices(vid, pid, category)` returns found devices with a path and an `answers` flag; `SetPathFilter` narrows what `ConnectDevice` will pick; `DetachDevice` lets go of the current one. So I will still open the session and call `Connect`, but only so the driver is opened the way every device command opens it. Its result no longer decides anything. Then I detach, set the filter from `selection.path`, and enumerate with `platform::kKsCategoryAudio`. A non-empty `--path` then lists just that device, and an empty one lists all. For each device that answers, I point the filter at its path, connect, read the variant, and detach. Before returning, I put the filter back to what the selection asked for, so the session is left as the user configured it. Devices that do not answer still get a row, with no variant. I could instead open a session per device, but the channel can already move between devices, and one open per selection keeps the driver handling identical to the other commands.

I am pulling the register read out into its own function `ReadVariant`. It keeps the current meaning: `RegisterAccess` returning 0 means no variant, otherwise `(capability >> 4) & 3`. The new function returns a vector and takes the error string. In the `--simulated` units loop, each unit's rows are appended and the loop stops on the first error. The same `ReportFailure` with the prefix now covers the plain case too, so the error variable moves out of the units branch. The function dereferences `selection.eeprom` directly. That holds for `base`, which is defaulted just above. For the unit selections it depends on `backend::UnitOptions` copying the EEPROM over from `base`, which I still need to confirm.

Other things change with this. `DeviceOptions` needs a `path` field. The option table gets a `--path` entry, and since it goes into `kDeviceCommandOptions`, every device command accepts it. `SimulatedBackend::Connect` has to apply the path filter from its options before `ConnectDevice`, so a single-device command acts on the chosen device. The `platform/sim/sim_system.h` include goes away here, because the path now comes from the channel and not from the simulated device. The real backend's `Connect` probably needs the same filter step, and I still need to check it.

Tests should cover these cases. Two simulated devices with the same VID/PID should give two rows, each with its own path and variant. `--path` naming one of them should give only that row. A device that does not answer should be listed with `answers` false and no variant. A failing open should end the command through `ReportFailure`, not print an empty row. After listing, a connect through the same session should still respect the original filter.